Two spots in GifView's window code need tidying. The session-change handler asks the same question twice, and DrawChanged pairs a window device context with a manual release at the end. A future early return or new exit path would leak the DC. Make the DC handling exception- and early-return-proof, and evaluate the session answer only once.

In WndProc, the WM_WTSSESSION_CHANGE case calls SessionChangeSaysAway(wParam) once to test against SystemAnswer::kUnknown and again to pass the value to Notified. It is probably a pure mapping of wParam, so the result doesn't change, but the double call is wasteful and reads oddly. An if-with-initializer binds the answer to a local `says` scoped to that branch, which keeps it tight without widening the switch case's scope. Behaviour stays identical: only non-unknown answers notify.

DrawChanged takes a DC with ::GetDC, checks it, blits from pictureDC_, and then releases by hand. That works today only because there is one path past the null check. I'll switch to a WindowDC RAII holder that releases in its destructor, matching how pictureDC_ already exposes get(). I still need to confirm that WindowDC exists (or add it) with a constructor taking the HWND, a get() returning the HDC, and a destructor calling ReleaseDC on the same window. A null handle must be safe to destroy. Tests should check that redraws still blit the changed rectangle, and that a failed GetDC leads to no ReleaseDC.